Saving a character as a GIF or animated PNG, or as one PNG per frame, can take a while, and today the user sees no progress and cannot stop it. Worse, a failed save can spoil what was there before: writing over an existing file is not all-or-nothing, and a frame-by-frame export that fails part-way leaves a partial set of numbered PNGs behind. I want exports to report how far they have got and to be cancellable. A cancel or a failure must leave any previous file untouched, and must leave no partial set of frame files.

Today ExportToBytes picks the format in a switch, renders and encodes. ExportToFile encodes first and then calls WriteWholeFile on the target, so an encoding error writes nothing, but the write itself still replaces the old file in place. ExportFrames loops over AnimationFrames, rendering each frame and writing it with WriteWholeFile. If frame three fails, frames zero to two stay on disk. There is no hook for progress and no way to stop. The still formats draw a single picture. GIF and APNG loop over every frame of the sequence, at least one.

I want a progress callback, TExportProgress, a std::function taking Done and Total and returning bool, passed as a defaulted trailing parameter so existing callers keep compiling. A refusal has to unwind through the encoder loops. A return code would need checking at every level, so I'll throw instead. A small Report helper throws TExportCancelled, a subclass of Error, when the callback returns false. Callers that already catch Error keep working, and the dialog can tell a cancel apart from a real failure. Report runs before each frame with the frame's index and once more at the end with Done equal to Total. I move the format switch into an internal Encode so that ExportToBytes can make that final call after encoding, whatever the format. A still picture then reports only (1, 1). A refusal at the final call also cancels, so the user can still back out after drawing finishes but before anything is written. ExportFrameCount exposes the total, 1 for stills and AnimationFrames otherwise, so a progress bar can be sized in advance.

For the single-file case, ExportToFile switches to WriteFileAtomically so the old file survives a failure during the write. That function probably lives with the other stream helpers, and I still need to check that it exists and that it cleans up its temporary file. A cancelled export must leave nothing extra in the folder.

For ExportFrames, I wrap the loop in a try block. On any exception it removes the files this call has written with std::remove, which needs cstdio, then rethrows. Each path is pushed onto the list only after its write succeeds. That way a frame that could not be written is never deleted, which matters if whatever blocked it existed beforehand. Each frame also goes through WriteFileAtomically. I'm also adding FrameFileName, so the save dialog code can work out which files an every-frame export will touch and ask about overwriting before it starts.

The header needs functional and archive/error.h, and the comments should state the new guarantees. The default `{}` for the callback keeps every existing call meaning what it did, because Report ignores an empty callback.

Tests should pin down the exact sequence of calls: for a two-frame GIF that is (0,2), (1,2), (2,2), and for a PNG just (1,1). ExportFrameCount should give 2 for an animation and 1 for a JPEG, and 1 for a GIF when the character has no sequence. For the file export, a cancel both mid-way and at the final call should throw TExportCancelled, leave the old file's bytes intact and leave no stray files, and an uncancelled export afterwards should succeed. For frames, a cancel after frame 0 should leave the folder empty. If a directory sits where frame 1's file would go, the export should throw, remove frame 0, and leave only that directory.